The print preview can only export a report to PDF. Users also want to save it in the other formats the report devices support, picture formats among them, from the same export dialog. The file type chosen in the dialog should decide the format. Pictures get one file per page.

Today exportToFile opens a save dialog with a single PDF filter, and exportPdf builds a PdfDevice directly and writes every page into it. No other format can be reached from the preview. I want the dialog to list a filter for every export device in the registry. The chosen filter picks the device, and a new exportTo in the preview takes any device and a path. exportPdf stays as a thin call that looks up the "PDF" device, so existing callers and the current export test keep working.

The device writes through a sink it creates. That keeps the begin/addPage/end loop and the DeviceError reporting the same for every format. Two edge cases matter. If the chosen filter is not found in the list, I fall back to the first device. A bare file name gets the device's extension appended. A test should drive the file dialog once per device, select that device's filter, and check that the expected file exists: for per-page devices, the page-named file; in every case, no message shown.